The Help menu's About, Home Page, Check for Updates and Index entries, and the toolbar's Calculator button, do nothing yet. Help Index has to find the help file, and may have to look along PATH. Users need these entries to work so they can reach help, updates and the about box.

Today the path helpers header has directoryOf, baseNameOf and joinPath. Nothing there splits a PATH-style search path or looks a file up across directories. The Help index probably needs to find a help viewer or file along the PATH, and the Application options are gaining a searchPath callback so tests can supply their own. I want two small pure helpers that HelpLinks can use. searchPathDirectories splits on QDir::listSeparator and drops empty entries. I do not treat an empty entry as the current directory, because that would make the lookup depend on wherever the program was started. findFileIn loops over directories first and names second, so directory order wins. It joins the paths with joinPath, accepts only regular files through QFileInfo::isFile, and returns an empty string when nothing matches.

The header needs QStringList. Tests should check that a leading, trailing or doubled separator leaves no empty entries. They should also check that directories are searched before names, that a directory with a matching name is skipped, and that the result is empty when no directory holds a match.